In the list-deletion dialog, the "Tout supprimer" check box overlaid on the left end of the "Supprimer" button should sit clearly inset from the button's edge, and it must stay clickable while the button is disabled. Today its inset relies on margins set on the check box itself and on the grid, which is fragile. The constructor has also grown long. The two caption labels are kept as members only for set-up. The editor-state accessor and one include seem to be left over. The dialog should look and behave as before, with tidier construction code.

The `Dlg_Liste` constructor builds everything inline. `m_label1` and `m_label2` are stored as members, but the constructor is the only place they are touched: it creates them, names them "Label1" and "Label2", centres them and puts them into the vertical layout. The "Supprimer" bar is a grid with the button and `m_toutSupprimer` in the same cell. The check box is aligned left and vertically centred, the grid margins are zeroed, and the check box gets a left contents margin of 8 before being raised. The green "LISTE VIDE" banner takes about a dozen lines of palette and font set-up, then is centred in `m_nouvelle` through a vertical layout owned by that list.

The weak spot is the check box inset. A contents margin on a QCheckBox probably does not move the indicator the way a layout margin would, because the style paints from the widget rect. So the box can end up against the button's left edge. I want the inset to come from a layout: a horizontal layout with a left margin of 10, holding the check box followed by a stretch, placed in the same grid cell as the button. That keeps the overlay and the raise, and the stretch pins the box to the left without an alignment flag. I no longer zero the grid margins explicitly. I need to check that the bar still lines up with the lists above and below it, since it is a nested layout inside `disposition`.

I pull the bar into one free helper in the anonymous namespace and the banner into another. This fits the existing `creerListe`/`remplir` style there. The bar helper takes the button and check box, sets the bold font and the minimum height of 32, and returns the layout. The banner helper takes the text and the list, builds the label as a child of that list, applies the palette and 24-point bold font, installs the centring layout on the list and returns the label. I keep `m_listeVide` as a member because its visibility probably has to follow the list's contents. I could have kept everything inline and only fixed the margin. But the constructor is hard to read, and the two helpers have no dependency on the dialog.

With the helpers in place, the labels become locals `label1` and `label2`. Their object names stay "Label1" and "Label2", so anything that finds them by name keeps working. I drop their members from the header. I also remove the `edition()` accessor returning `m_edition`. Before that, I have to search the project for callers, since a window that drives the editor could still be reading it. In another file I drop the `QAbstractItemView` include, which looks unused. I still need to confirm nothing there depends on it, directly or through an enum.

A few edge cases matter here. The check box must stay enabled and on top when `m_supprimer` is disabled, so the raise call has to stay after both widgets are in the grid. The banner's layout is created with the list as parent, which makes it the list widget's own layout. That is the same arrangement as now and needs no change. The object names "Cmd_Charger", "Check_TousSupprimer" and "Txt_ListeVide" must be kept exactly.

A test should open the dialog, disable `m_supprimer`, and check that clicking `m_toutSupprimer` still toggles it. It should also check that the check box's left edge lies inside the button and is offset from the button's left edge. It should find "Label1", "Label2" and "Txt_ListeVide" by object name and confirm that the banner's parent is the "List_New" list. The banner should keep its green background and text colours and its bold 24-point font.